Two conversion runs, even from separate processes, can write into the same output folder. If both convert a file with the same name, both pick the same numbered output name, and one output silently replaces the other. Each job should claim its output name for good when the job is built, so that a concurrent run takes the next free number instead.

Today PerFileOutputName strips the extension and calls app::UniqueFileName against outputDir. That only checks which names exist at that moment. Nothing holds the chosen name until the encoder actually writes the file, so another process can pick the same name in the meantime. I want to reserve the name atomically by creating an empty file with core::ReserveFileName, then hand it over with core::HandOverFileReservation so the engine adopts that file as its output. To do that I split the base-name step out into PerFileBaseName, because the reservation has to number the name itself rather than receive a name UniqueFileName has already numbered. PerFileOutputName stays for the callers that still want a plain unique name.

BatchBuilder also has to change. It reserves the name after the task is added and sets output.FileName to the reserved path. If the reservation fails, it reports strerror(errno) and removes the task. It releases the reservation when SetOutputFile refuses the output. Merge mode does the same with "Output_Merge". A test should run two reservations of the same name in one folder and expect the first to get the plain name and the second to get the next number, with the empty file left in place.